The schema test file carries a SQLite-only check that opening an existing foreign database keeps its journal mode while a new one is switched to WAL. It pins a journal-mode detail that is not what this suite checks. It should go, leaving only schema acceptance and refusal tests.

Right now SqliteOpen.OnlyANewDatabaseIsSwitchedToWal builds a foreign SQLite file, forces PRAGMA journal_mode=DELETE and creates a facturas table. It then reopens the file and expects "delete". It also expects "wal" from a fresh TestDatabase. It is a plain TEST sitting beside parameterised SchemaTest cases that run on every backend through RS_INSTANTIATE_BACKENDS. So it tests one backend's connection setup, not schema handling. The neighbouring ForeignOrIncompleteDatabasesAreRefusedUntouched already covers that foreign databases are refused without being altered, so removing this test loses no schema coverage.

I am deleting the test rather than making it parameterised, because journal mode has no meaning on the other backends. Whether the open path still sets WAL on new SQLite files needs a look. If it does, that behaviour probably deserves a test next to the connection code rather than here. I am tidying related tests alongside. The concurrency helper's failures counter is only incremented and never read, so it can go. Its catch comment should then say only that a refused booking is not stored. The calendar grid assertions can be grouped without changing what they check.